The account-set selection dialog ("帐套选择") has a toolbar of plain text buttons: 确定, 取消, 增加, 删除, 导入 and 设置. The other toolbars in the application show icons, so this one looks bare and inconsistent, and its actions are harder to spot. Each button should show an icon matching its action beside its label. The dialog should open wide enough that the toolbar and its contents are not cramped.

In the dlgWzdFile constructor, the toolbar is already set to Qt::ToolButtonTextBesideIcon, but each action is added with text only, so the style has nothing to draw. The button table pairs an object-name key such as "OK" or "Add" with the Chinese label. I want to give each action an icon through the project's shared lookup, lwcore::IconForKey, which comes from core/mdlIcons.h. The icon key is not always the action key: "Add" needs to map to "AddNew", which is probably what the icon catalogue calls it. So I would rather add a third column with the icon name than reuse b[0]. Reusing b[0] would also tie the action's object name and its "Key" property, both of which tbrTop_ButtonClick relies on, to the icon catalogue. A separate column leaves those dispatch keys as they are.

With an icon beside every label, the six buttons take more horizontal space. I'm widening the initial resize from 760 to 900 and keeping the height at 420. A key that IconForKey does not know should fall back to an empty icon and keep the text. That needs checking in mdlIcons. A test should check that each action keeps its object name and Key, and that each now has a non-null icon, "Add" included.